Selecting a region by clicking a template mask is slow on large or wide masks. Today the fill produces rows of runs, those runs are written out as RGNDATA bytes, and the bytes are parsed back into a region that is re-canonicalised, so much of the work is done twice. We want the region built directly from the fill. It must be exactly the same region, rectangle for rectangle, with the same serialised data and the same answer for an empty or out-of-range click. Behaviour must stay identical, and the faster path must be backed by tests.

Right now a click goes through three steps: `FillRows`, then `CMaskFloodFill::RegionData(runs)`, then `CRgn::CreateFromData`. The existing `matchesTheBreadthFirstFill` test checks the runs against the breadth-first reference, and checks the RGNDATA against `CReferenceRegion::RegionData(rows)`. The byte path is therefore already pinned down. Anything that skips it has to land on the same rectangles that `CreateFromData` would make from those bytes.

My plan is a direct entry point on the fill that writes its grown spans into the region as canonical bands, and returns false when nothing is reached. I could have kept the RGNDATA detour and only sped up its parts. The bytes themselves are the overhead, though, and the region-side function that accepts bands refuses anything that is not already canonical. The fill must therefore emit touching rectangles joined and equal neighbouring bands merged. The safest check is to compare against the detour itself. In the random test I build `fromData` from the reference RGNDATA and require the same rectangle list from `GetRegion()` and equal `GetRegionData()`. When the fill is empty I require a false return and no handle on the region.

The random masks need to reach the new word-level spreading. That spreading uses a carry to run left from a seed to the black end of its run. It only does the shift-and-mask pass to the right when a seed has an unseeded white neighbour on that side. Pure noise at 0.5 to 0.85 whiteness rarely gives long runs across whole 64-bit words, and it rarely lands on the shortcut. I therefore add widths of 320 and 449, sometimes widths up to 700, and a 0.99 whiteness level. I also add two patterns beside the noise. One is a comb with teeth every few pixels. The other is diagonal hatching with a period of 3 to 6. Each has one spine row left open so that the teeth connect. Combs and left-leaning hatching are the cases the carry-only path handles, so they check that skipping the rightward pass loses nothing.

Hand-drawn cases should pin down the growing of spans, because that is where off-by-one errors hide. In "teeth", each row of teeth must give two rectangles that meet, plus one that overlaps its neighbour because of the one-pixel gap before the last pixel. The rows of teeth must fold into one band, giving four rectangles in all. "rows apart" needs two separate bands with nothing between them. I write the expected rectangles as Qt rectangles, right and bottom inclusive, which is how `GetRegion()` returns them.

The wide rows cover words that are wholly white. In one, a line of three black pixels in the middle row of a 300-pixel strip splits the lower band. In another, a fill reached from the right at x 390 closes a single-pixel gap and collapses into one rectangle. The third has two one-pixel gaps at 70 and 200 in a row reached from the left. Only the second gap should close, because a later run grows to the left only before a wide gap. Each case also goes through RGNDATA to confirm that the bytes agree.

The template model's toggle code should switch to the direct call and return when it reports false, in place of the old empty-runs check. Other callers of `FillRows` and `RegionData` keep working unchanged.